The custom module's methods that take a product id from the request use that id as given. This covers adding, removing and checking a favourite, marking a product seen, and listing consultations and inquiries. An id that holds a NUL byte, or bytes that are not whole GBK, is checked as one value and written as another. Such ids should be refused as bad input, with the same failure reply and log each method already gives for a missing id. This matters because stored rows stay tied to the product the caller actually named.

Today the method table declares each of these methods with `Key("PRODUCT", "PRODUCT_ID")` and an `OnFail` route and message. The table only asks whether the key is present. Once it is, any text goes to the handler: `AddFavorite`, `RemoveFavorite`, `IsFavorite`, `SetStatusNormal` for `kMarkProductSeen`, `GetConsultList` and `GetInquiryList`. A product id with an embedded NUL, or with a GBK lead byte left dangling at the end, passes through. What happens next depends on the handler. Built into an SQL literal, such an id probably matches nothing. Bound as a parameter, it probably loses the bytes that are not GBK. Either way the value that was checked and the value that is written differ.

The check I rely on is a text helper: it rejects a NUL anywhere and otherwise requires `IsValidGbk`. It takes a `std::string_view`, so it must judge only the bytes inside the view. A lead byte that is the view's last byte is incomplete, even if the next byte in memory would complete it.

For this table, the product id is one value shared by every statement a method runs. I would rather reject it once, where the key is pulled out, than in each handler. The method builder gets a predicate through `.Accept(...)`. I give it a small `KeyIsText` that tests `request.params.value`. I still need to confirm that a failing predicate takes the same `OnFail` route and message as a missing key. That matters for `kConsultations`, which reports through `FailRoute::kBridge` with `kResultFailed` and `kInvokeFun`, while the others log directly. I chose the predicate over a fresh `OnFail` variant so each method keeps its existing message, including the oddly worded one for `kMarkProductSeen`.

Not every keyed method needs this. `kSearchProducts` keys on `FILTER`, which is search text rather than an id naming a row. Its handler builds LIKE literals and has its own path, so I leave it alone. The `.Parsed()` methods read their own JSON and are handled elsewhere. Request readers that take ids from `PARAM[table]` now also check the id column and `PRODUCT_ID` in `ReadRequest`. Login and registration check the account name before using it. The seen-kind id reader refuses such text as an id. Those readers get a new argument, so every caller of `ReadRequest` must pass its id column.

While in the favourites handlers, I also change `GetFavorites`. It should treat an empty result from the product module's `GetProductBasicInfo` as a failure instead of replying with an empty string. That is a separate fix but a small one.

Tests should pin down three things. First, the view boundary of the GBK check, using exact-size heap buffers so a read past the end shows up: "ab" plus a lone lead byte is invalid, while a complete two-byte character is valid. Second, each keyed method in this table should refuse a product id with a NUL or a broken GBK byte and leave the stored rows untouched, with a favourite, consultation and inquiry already inserted for a real product. Third, a well-formed id such as 10000000002 should still work. It would also be worth asserting that `kConsultations` fails through the bridge route and the rest fail directly.